The preview editor holds a waveform summary for every version in the edit history, forever. A long editing session therefore grows memory with each edit, about 0.8 MB per version for ten minutes of stereo. I want memory to stay bounded while undo and redo near the current version stay instant, and every version must still show a correct waveform.

Right now `summaries_` holds one `shared_ptr<const WaveSummary>` per history version. `Apply` cuts it back to the history index and pushes a null entry for the new version, and nothing is ever released after that. Since `Apply` already leaves a null slot for a fresh version, `Summary()` probably builds a summary on demand when the slot is empty. I still need to confirm that. If it holds, clearing a slot is harmless: the summary just gets rebuilt from that version's samples when it is needed again. So the fix is to reset entries that are far from the current index.

I'll add `ForgetDistantSummaries()`. It resets every slot whose distance from `history_->Index()` exceeds a window, `kSummariesKept` = 32 on each side, and I'll call it after `Apply`, `Undo` and `Redo`. I prefer a distance window to an LRU cache or to keeping only the current summary: nearby undo and redo stay cheap, and there is no bookkeeping beyond the vector. The header comment on `summaries_` also needs to say that null means "not kept".

The test should build a history well past the window, say 100 gains on a mono sound. At each step, and while undoing all the way back and redoing all the way forward, it should check that `Summary()` matches a fresh `WaveSummary` of the current `Sound()`. That way a rebuilt summary can never come from the wrong version's samples.